The launcher has two copies of the step that makes the javac class-data archive: one for Windows and one for POSIX systems. Each copy compiles a sample, keeps the archive only when a JVM maps it soundly, records its size beside it, and cleans up afterwards. The two copies already differ in small ways and can drift apart further. The sequence can also only be exercised by running a real JVM. The goal is one shared description of that sequence, with only the file-system and process details left to each platform, and the same outcomes as today on both platforms.

Today the Windows `makeArchive` takes the lock file, which is opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. It then clears what dead makers left, builds the in-making name from `archiveInMaking` and the process id, and creates a `.d` folder. It writes the sample source into that folder, runs the JVM with `archiveMakerOptions`, and reads the archive back. It runs the JVM again with `archiveCheckOptions` and writes the size record. Only when all of that succeeds does it move the made file over `javacArchive`. Afterwards it deletes the made file, the sample `.java` and `.class` files, and the folder. The POSIX version runs the same chain step for step. It differs in the separator, the process id, the lock, `mkdir`, `rename`, `remove` and `rmdir`, in running the program without `commandLine`, and in having no read-only attributes to clear.

The problem is this duplication. The part that matters is the order of steps, the rule that nothing replaces the archive unless every step succeeds, and the cleanup. That logic belongs in one place. Every operation it needs from the system is small and platform-shaped. I plan to pass those operations in as a `MakerSystem`: the separator, the process id, and callbacks to make a folder, write and read a file, run the program with options, rename over a target, remove a file, and remove a folder. The shared `jdklaunch::makeArchive` then probably owns the sequence itself. I prefer this to a pair of `#ifdef` branches inside one function, because the shared code never touches platform headers. It also lets a test drive the sequence with fakes instead of a JVM.

The Windows callbacks carry the platform quirks. The JVM makes its archives read-only, and Windows refuses to delete or replace a read-only file. So the rename callback clears the attribute on the target before `MoveFileExW`, as the present code does for `javacArchive`. The remove callback clears the attribute before `DeleteFileW`. Applying that to the sample files as well does no harm. The run callback wraps `commandLine` with an empty string, as before. `writeFile` and `readFile` are passed directly, so their signatures must match what `MakerSystem` expects. On POSIX, `getpid()` needs a cast to the id type, and `runQuietly` probably fits the callback as it stands.

One difference in edge cases follows from this. When the folder cannot be created, the present code returns early and never reaches `CloseHandle(lock)` or `close(lock)`. With the sequence moved into the shared function, control returns to the caller, so the lock is released on that path as well. The lock acquisition and `removeDeadMakersFiles` stay in each platform file, since they depend on the platform directly. I also need to add the `jdklaunch/ArchiveMaker.h` include on both sides, and the new source file has to go into both builds.

A test with a recording fake system should check several things. The folder is created first, and if that fails nothing else happens. The sample is written under the folder using the given separator. Maker and check runs receive the made path. The size record is written before the rename. A failure at any step means no rename. Cleanup always removes the made file, both sample files, and the folder.